When a long-term project file is refused because its long-term block's shared tables do not match the short-term block's, the short-term rows should survive. Today they do not: restraints, wall stiffness, tiebacks, p-y modifiers, p-y curve sets and moment-EI curves can be left emptied or overwritten with the long-term block's differing values. This happens whether the mismatch is in a count or in the row values. The user then sees an incompletely read project whose shared tables hold neither block's data faithfully. A refused long-term block should leave every shared table exactly as the short-term block read it, including any curve tables nested inside rows.

Both blocks of a long-term project carry the same shared tables, and the program keeps one copy of each. In `readHeader`, every count is read and checked with `requireSameCount` against the short-term header. Then `emptiedTable` runs for that table whether or not a short-term header exists. In `readBlock`, the `shared` helper reads each table into `Table(role)`, the project's real table, and only afterwards calls `requireSameWords` to compare the words with what the short-term block kept.

Both refusals therefore damage the short-term data. For a count mismatch, the tables whose counts came earlier in the header have probably already been emptied for the long-term block by the time a later count throws. The restraints, for example, are gone when the wall stiffness count differs. For a value mismatch, the long-term rows have already been parsed into the real table before the word comparison throws, so the table holds the rejected values. The current test only checks that the p-y curve sets still have 5 rows, which hides both cases.

For the header, I want the tables emptied only when reading the short-term block, that is when `shortTerm` is null. A long-term block never owns these tables, so it has no reason to clear them. For the body, the long-term reads still have to happen. The read functions parse the words, validate them and advance the word reader, and `requireSameWords` needs the span they consumed.

So when `longTerm && state.shortTerm`, I will build a scratch `TProgramData` over a fresh `TInputTables` with `ForReading{}`. A small `sharedTable(role)` lambda then picks that scratch project's table instead of `*this`'s. The scratch tables have the same columns and nested curve tables as the real ones, so the existing readers work unchanged. Once the comparison passes, the scratch data is thrown away. That loses nothing, because the words were required to match, and a value written another way is the same value.

I considered two alternatives. One is to read into the real tables and restore a saved copy on failure. That means deep-copying tables whose link columns hold inner tables, and restoring on every exit path, which is more fragile. The other is to compare words without reading at all. That would lose the parsing and error reporting the readers give. The scratch-project approach keeps every refusal message as it is and touches only which table receives the rows.

The tables that are not shared are left alone: concentrated loads, springs, user pressure and the soil block. They still read into `*this` with their own `longTerm` handling. `ApplyExternalPY` and `ActiveWidth` are already set only for the short-term block. I still need to check that constructing a `TProgramData` for reading has no side effects on shared state beyond its own tables. I also need to check whether anything depends on `filled` recording the long-term emptying of these tables. Probably nothing does, since the long-term block no longer writes into them.

The test should capture the text of every shared table from the untouched example, recursing into linked curve tables, and confirm the example reads completely. Each count-mismatch case and each value-mismatch case should then leave exactly that text behind. The accepted variants, where values are written differently but are equal, should produce the same text too. That pins down that the short-term rows are the ones kept on success as well.